`orvel-cli groups` behaves badly when nobody is at the terminal. `--yes` blindly says yes to every question. There is no way to say no. A question that cannot be answered is silently cancelled, and the command still exits 0. Even with `--list`, opening a server that has no groups first asks whether to fetch the full list. A file that fails to save still ends in success. `--catchup` on a group with no counts yet only prints "use --counts" and carries on.

Scripts need `--yes`/`--no` to answer that one question. An unanswerable question or any error shown should fail the command with a reason. Connection errors should include their code. `--catchup` should fetch the numbers it needs itself.

Today `GroupsPrompter` holds a `yes_` flag and turns any question offering Yes into Yes. The `TerminalPrompter` is built with Yes or Cancel as its fallback answer. So without `--yes`, every question the run meets becomes Cancel and nothing records it. The final exit code depends only on `ok`, which is set by request outcomes and unknown group names. An error message, such as a newsrc that could not be written, never touches it. On a failed request the error line prints `outcome.errorText` alone, even when the outcome carries a nonzero `errorCode` that would tell a script what happened.

The only question the groups command really meets is the full-list one a server without groups asks on open. I want `--yes` and `--no` to be explicit answers to it, given at most once. That is why the flags become an optional `Button` rather than a bool, and repeating them is a parse error. The prompter wrapper stops answering anything itself and passes the answer to the terminal prompter. That terminal prompter probably now takes an input source plus an optional fixed answer, and keeps a record of questions it could not answer. The wrapper keeps `lastStatus` and gains a `failed` flag, set whenever an Error-kind message goes through. Other warnings stay informative and do not fail the run.

With `--list`, asking on open is pointless because the full list is fetched right after. I turn `options.listWhenEmpty` off when `--list` is given. The explicit `ListGroups` call gets a second argument, probably so it fetches without asking again. I still need to confirm what that argument means in the group list.

After `OpenServer` and its wait, I check whether any question went unanswered. If one did, the command prints one line built from the terminal's reason text, pointing at `--yes, --no or --list` and at `servers add ... --password` for a login. It then closes the list and returns 1 before doing anything else. Going on after a cancelled question would act on a state the user never agreed to. At the end, a run that is not `ok` or whose prompter saw an error returns 1. Before that it calls the same check once more, so a question met later also gets its explanation. Connection failures append their code in parentheses when it is nonzero.

For `--catchup`, the old loop warned about a group with `last < 0` and still called `CatchUp({g})` per group, with no failure. Now I resolve the named groups once and collect those without a last number. For those I issue one counts request with `GetCounts` and wait for it. Any group still lacking a number afterwards is reported as not caught up because the server gave none, and this sets `ok` false. Then `CatchUp` runs once over all the named groups. Whether it quietly skips a group with no last number needs a look. Only uncounted groups are fetched, so a run that already did `--counts` sends no extra GROUP commands for the subscribed groups it counted.

Tests should pin down several things:
- `--yes --no` and `--yes --yes` are rejected.
- On an empty server, `--list` asks nothing.
- Without an answer, open fails with exit 1 and the reason line, and performs no further action.
- `--no` declines and the run continues.
- An Error message makes the exit 1 even when all requests completed.
- The error line carries the code.
- `--catchup` on an uncounted group triggers a counts request and then catches up.
- A group the server reports no numbers for gives the new message and exit 1.